Every clipboard call, display query or window teardown shuts SDL's video down and unloads the OpenGL library when it drops the last reference, and drivers leave allocations stranded each time. Video should come up once on its owning thread and stay up, with OpenGL loaded once.

Today AcquireVideo counts references in videoRefs and ReleaseVideo calls SDL_QuitSubSystem, clearing videoThread when the count reaches zero. Short-lived users like ReadClipboardText, WriteClipboardText, ListModes and ReadDesktopMetrics each acquire and release, and DestroyWindow releases too. So video, and the OpenGL library loaded with it, can be torn down and rebuilt many times in a process. Drivers keep allocations that unloading strands. The graphics layer needs OpenGL for every window anyway, so loading it once for the life of the process is the simpler model. I could keep the refcount and just load GL separately, but then the video teardown itself still churns for no benefit.

So I drop videoRefs and ReleaseVideo. AcquireVideo returns whether the current thread owns video once it is up. Otherwise it inits video and calls SDL_GL_LoadLibrary(nullptr), ignoring failure, which just means windows are made without OpenGL. Every ReleaseVideo caller loses its call, including the CreateWindow failure path. A test should check that repeated clipboard or mode queries keep video up, and that another thread's acquire still fails.